The "View Days" action in the document and folder keyring views has a tooltip that does not say what the days are. The tooltip should explain that they are the days of the week on which the document keys, or the folder keys, are active. Today users cannot tell this from the action.

The keyring views each carry an action named "viewDaysAction". The test already checks window titles and pane contents for a documents view and a folders view, but nothing pins down what the View Days tooltip says. Going by the nearby tests about catalogue keys showing as raw text, the current tooltip is probably vague or a leftover catalogue string. I want a rich tooltip with the title "View Days" followed by a small paragraph. That paragraph names the kind of key, document or folder, and says the days are those on which the key is active.

Each view should name its own key kind rather than share one generic sentence. That matches how the message browser's permissions tip speaks of messages. The setup of the action's tooltip in both views probably still needs a look. The test should compare the exact full tooltip string, markup included, for both views. That way a regression to generic text, or a swap between document and folder, fails.